When a document inside <html> carries a meta http-equiv Content-Type whose content value mentions the word "charset" somewhere before the real "charset=" parameter, the declared encoding is missed and the bytes are decoded wrongly. Such content should still resolve to the declared encoding.

The test table in XmlLoadBytes.MarksDeclarationsAndTheUtf8Test already covers a mixed-case Meta with spaces around the equals sign and a quoted 'koi8-r', and expects the trailing byte \xC1 to come out as U+0430. My guess is that the content-value scan gives up at the first "charset" it meets when no "=" follows after optional whitespace. A content like "charsets text/html;charset = 'koi8-r'" would then fall back to the default decoding, and \xC1 would become U+00C1. The HTML rule for pulling an encoding out of a meta content value says to keep looping: if the characters after "charset" (skipping whitespace) are not "=", resume the search just past that spot. I plan to make the scan do that, not just match the last occurrence or special-case a trailing "s", so that any number of false hits are skipped.

For the test I want to reuse the existing mixed-case, spaced, quoted row instead of adding a new one, by putting "charsets " in front of the content value. It keeps its expected U+0430 output. That single case then checks that the false hit is passed over and that case-insensitive matching, spaces around "=", and quote stripping still work together. The rows where the meta sits outside <html> or after </head> stay as they are and still expect U+00C0 or U+00C1.